The statisticsReport overload that takes a model::NumberTable calls that parameter just `table`. The name is vague inside a long function that handles several kinds of counts and sections, and it may clash with other names there. It should read clearly, and behaviour must stay the same.

Right now the overload takes `const model::NumberTable& table`. Its only use is near the end, where it goes to expansions() to build the number section. The two-argument overload forwards model::standardTable() into it. In a function this long, a parameter named `table` reads as generic. It probably also shadows, or comes close to, some other `table` in scope, such as a helper or a local in a nested block. I still need to check that with the compiler's shadow warnings rather than assume it.

I'm renaming the parameter to `numberTable`. That matches its type and says what it holds, and it changes nothing at the call sites. The header declaration's parameter name should probably match, though that does not affect compilation. The only other place to update is the expansions() call. Existing report tests should pass unchanged, because output must be identical for both the standard table and a custom one.